When a gate has finished closing and the next screen opens it and draws it at once, before any time has passed, the covering particles should stay exactly where they came to rest. The screen must stay fully covered at that hand-over, with no jump or gap.

The gate tests already check that nothing moves in the millisecond an animation starts. None of them covers the case that matters at a screen change: a gate that has fully closed and is then opened and updated in the same instant. If opening resets or re-seeds the marbles in `gate.list`, the first opening frame could draw them away from their resting places and uncover part of the screen. That is probably the fault to guard against. Whether the gate code itself needs a fix still needs a look at how `open()` sets up the marbles.

The test should close the gate and run frames until `gate.closed()` is non-zero. It then records each `TMarble`'s x and y, calls `open()` and one `update()` without advancing time, and compares the marbles index by index with exact equality. The positions should be unchanged, not just close. Storing them as pairs in a vector needs the `<utility>` and `<vector>` headers. Streaming the index into each failure makes it clear which marble moved.